Damaged recovery files are never cleaned up. The sweep that clears abandoned writes from the recovery folder skips anything marked damaged, so these files pile up with no end. They should be handled the same way as any other abandoned leftover.

Right now `RemoveAbandonedWrites` lists every hidden file matching `.*.recovery.*` in `RecoveryFolder()`. It passes over any name containing `kDamagedSuffix`, with the comment that such files are kept for the user to look at. Every other name goes through the parse: find the last `.recovery.` tail, then the dot before it, then read the part between. That parse decides whether the file is abandoned. So damaged copies never leave the folder, and I don't think anyone looks at them. I'll drop the skip and let damaged names go through the same parse and the same removal rule. I prefer this to a separate pass, because a separate pass would need its own rule for when a damaged file is truly orphaned.

I still need to check how damaged names are built elsewhere. The suffix has to leave the `.recovery.` tail and the field before it parseable, or the parse probably fails and the file is still left alone. I also need to check whether anything tells the user to go look at a damaged file, since that advice would stop being true. While I'm in the file, I'll rewrap the over-long `::open` call in `ReadRecoveryFile`; that does not change behaviour. A test should leave a damaged file from a writer that has gone and check that the sweep removes it. It should also check that a file still owned by a live writer is kept.